When an animated GIF is loaded frame by frame, the comments reported in the loaded parameters repeat. Each frame's read adds the file's comments again. A file with a single comment should report that comment exactly once, however many frames are composed.

GIFLoadFrames loops over the frames. On each pass it resets the stream to start and reads again with an increasing GIFImageIndex. Each read walks the whole file and appends every comment extension it meets to params.GIFComments. A four-frame animation with one comment therefore probably ends up with that comment four times. I could try to stop the reader from collecting comments on later passes, but that means threading a flag into the shared read path. The simpler fix is local to the loop. I record the size of GIFComments before the loop and resize back to it at the top of each pass. That keeps any comments the caller already had and leaves exactly one pass's worth. It also works when the file has no comments at all.

In the test, the Animation builder gets a comment extension, "once", ahead of the first control block. The composed-frames test then checks that GIFComments equals a vector holding just "once" alongside the existing image-count and file-type checks. That pins down that repeated reads don't duplicate comments.